velt-sim has no way to report its version, and it takes only --help, not -h. It also dumps the whole usage text to stderr on every bad argument. Users want -h and --version/-V, a short pointer to --help after an error, and messages in Russian to match the rest of the tool.

For help, the argument parser today handles only --help, which sets options.help, and main prints simUsage. There is no version flag at all, and every parse error sends the full usage text to stderr. I will add a version field to SimProgramOptions, parse -h as a synonym for --help, and accept --version and -V. When version is set, main prints "velt-sim" and VELT_VERSION, then exits 0. The usage text is rewritten in Russian, lists both short forms, and the runtime error messages are translated too. After a parse error, main prints one line pointing the user to velt-sim --help.

The test for accepted options should check that --help leaves version false and that --version leaves help false, so the two flags stay independent. It should also check that -h and -V each set their own flag. The rejection list needs --version=1, because the flag takes no value, like --silent=yes. It also needs lowercase -v, so that the short form is -V exactly and a near miss is not silently accepted.